Corner-normal smoothing and shadow-edge building both take their short-lived work arrays from the general heap, even though they are freed before each function returns. This churns the heap every time a model is processed. These scratch arrays should come from the engine's temporary stack instead, so that processing a model leaves the heap exactly as it was. The stack must be handed back whole afterwards. When the work memory runs out, the current fallback must still hold: corners keep their face normals and a no-memory error is reported.

Right now SmoothModelCornerNormals allocates an array of Corner records and an order array with bz_MemAlloc, one entry per corner, so 3 × polygonCount of each, and frees both at the end. When either allocation fails it falls back to copying each face normal into its corners, frees whichever block it did get, and sets BZ_ERROR_NO_MEMORY. bz_BuildModelShadowEdges does the same sort of thing for three blocks: order and weld, each vertices × 4 + 4 bytes, and a cleared face array, faceCount × sizeof(bzShadowFace) + 4 bytes. It frees these in a loop after the back end's PDSetShadowVolumeData has copied the faces. None of this memory outlives the call, so the heap is the wrong place for it.

My plan is to take these blocks from temporary stack 1, through a single named constant, using bz_TempStack_Alloc and bz_TempStack_Free. A stack hands memory out in order and wants it back in reverse order. So I chain the allocations: a block is only requested if the one before it succeeded. With that in place, a failure needs just one free, of the first block. That means corners in the smoothing path, and presumably order in the shadow path, since it comes first. The success paths free in reverse: order and then corners, and faces, weld, order for the shadow arrays. I still need to check how bz_TempStack_Free treats a null pointer, because the smoothing fallback can hand it a null corners pointer. The BZ_MEM_CLEAR flag on the face array has to carry over, because later code probably depends on zeroed faces.

For tests, one model has 64 faces fanned around a shared vertex 0, which gives 192 corner records. Smoothing should return 0, leave bytesAllocated in bz_Mem_GetStats unchanged, and leave bz_TempStack_SpaceLeft(1, 0) where it began. Because every face shares smoothing mask 1, corner 0 of faces 0 and 63 should both come out as the normalised sum of all 64 face normals. For shadows, I hook PDSetShadowVolumeData to record how much stack space is left while it runs. On a cube, that has to be at least 12 faces × 120 bytes plus two arrays of 24 words below the starting value. That proves the arrays really sit on the stack while the back end reads them. After the call returns, the stack space should be fully restored.

The tests need core/Memory.h for the memory stats and stack calls, and maths/Vector.h for bz_V3_Add and bz_V3_Normalise.